A compressed restore or deploy currently writes the new partition table before checking that every partition's image file exists and is a gzip or zstd stream this environment can read. If a member turns out to be missing or unreadable partway through, the drive is left with a new table and some partitions never written. The restore should refuse up front and leave the drive untouched.

Today CompressedRestore checks the target drive and its size, honours a stop request, and then goes straight to WriteTable. Problems with individual partition images only show up when the restore reaches that partition, which is after the table has already been replaced. The fix is one more pre-write check, placed between the stop check and WriteTable. It walks imageTable->entries and, for each entry, takes the set's pieces for that originalNumber. If there are no pieces, it uses the whole-file name, the set path plus ".p" and the number. An ImageCodec helper then decides whether the first file starts as a gzip or zstd stream. I am putting this check in the header comment alongside the checksum and size conditions, so the promise that nothing is written before these checks pass stays true.

On failure the check shows the reason and "Nothing was written to" the device, then returns. It returns 1016 when the file exists but is unreadable and 1004 when the file is absent. Tests should cover several cases. A missing ".p" file gives 1004, a corrupt header gives 1016, and a piece set is judged by its pieces. In each failing case the table must not be written.